The public reader methods on this class read the internal state members directly: session_, conversation_ and widget_. That ties every accessor to how the state is currently stored, so the state cannot be reorganized without editing each getter. The readers should go through a single point of access per state area, while every reader keeps returning the same values as today, so the storage can change later without touching them.

Today each const reader returns a field straight off a member. session() reads session_.current. loadingState() and lastCustomerMessageId() read conversation_. widgetContent(), widgetChannels(), widgetNavigation(), widgetAvailability(), widgetVoiceSettings() and widgetWorkspacePublicName() all read widget_. snapshot() dereferences conversation_.snapshot and copies the result into an optional, or returns nullopt when it is empty. Because all of these read the raw members, any change to where the state lives has to touch each getter.

I will route each reader through small const accessors: sessionState(), conversation() and widgetState(). Each returns a const reference to the matching state. Whatever other changes alongside this one has to declare and define these accessors, and each must return a reference, not a copy. For snapshot(), I bind the snapshot field to a local const reference so the accessor is called once, and then keep the same empty check and copy. I prefer this over reaching into the members in each getter, because it gives one place to change later. Getters that no longer fit on one line get wrapped.

The return types and value semantics stay the same. Callers still get copies, inFlightRequestCount() is untouched, and these readers are still meant to run on the strand. A test should confirm that every reader returns the same value as before. For snapshot(), it should check both cases: an empty snapshot gives nullopt, and a present one gives an equal copy.